The history check and history correction routines take the year from the application-wide month/year state, and walking the year rewrites the global current month as a side effect. After either routine the rest of the program sees a month the user never chose. Both routines also read the data root and company from the global app at scattered points. The routines should work only on the year the user picks and the company session they start with. They should leave the shared month/year state alone, so the later screens keep the period the user actually selected.

Today `walkYear` reads the year from `core::App::get().TANO`. For each month from 1 to 12 it formats the two-digit month and assigns it to `app.TMES`. Only then does it build the entry file path through `core::LOTE(mm, yy)` and `core::tablePath`. `VERIFICARHISTORICO` and `CORRIGIRHISTORICO` call `askYear()`, which only returns a bool. They then check `yearIsDigits()`, which inspects `TANO` again for two digits. So the year travels through global state in both directions: the asker writes it and the walk reads it back. The walk also leaves `TMES` set to whatever month it last reached, and nothing restores it.

The cause is that the period lives only in `App`. The path is already built from explicit `mm` and `yy` strings, so the assignment to `TMES` gives the path nothing. It only leaks. Related code is moving the same way: `SPMESANO` returns an optional `engine::Period`, and the month and year `CRIA_ARQ` workers and `checkEntryIndex` take a period. I will follow that pattern here. `YearAsker` should return `std::optional<engine::Period>`, and `walkYear` should take that period and read `yy()` from it. A cancelled dialog becomes an empty optional. `yearIsDigits` then has no reason to exist, on the assumption that the asker only hands back a well-formed year. I need to confirm that whoever builds the asker does that validation, because this is the one check I am dropping here.

I could have saved `TMES`/`TANO` and restored them around the walk. That keeps the hidden coupling and is fragile on early returns. The walk already stops when a file cannot be opened or the callback returns false. Passing the period is simpler and matches the rest of the codebase. One thing still needs a look: whether anything reached from inside the walk, such as opening the `EntryBook` or the code that handles an open file, quietly reads `TMES`. If it does, that code must get the month explicitly as well, or dropping the assignment changes what it opens.

Session handling gets the same treatment. `CORRIGIRHISTORICO` currently calls `core::App::get().session()` for `putBackInterrupted` and `companyPath()` for `engine::Recovery` separately. I will take one `engine::Session` at the start and use it for both. The recovery copies and the put-back then refer to the same company, even if the global changes underneath. `loadHistMatches` should take the session and use `session.rootFile("CORRHIST.TXT")` instead of reaching into `App`. The convenience overload of `CORRIGIRHISTORICO` that loads the table can pass `App::get().session()` at that single entry point.

Other parts must change with this. The `YearAsker` declaration in the header, `runVerificarHistorico`, its correction counterpart, and any test doubles for the asker all need the new return type. Any other caller of `loadHistMatches` needs the session argument. The behaviour inside the walk callbacks does not change. The verification collects the `COMPLE` text of entries whose `HISTOR` is blank. The correction matches `COMPLE` against the table through `matchHist`. Missing month files are still skipped.

A test should pin down a few things. First, walking a given year visits that year's month files and leaves `TMES` and `TANO` as they were before the call. Second, an empty result from the asker makes both routines return without touching any file. Third, `loadHistMatches` reads `CORRHIST.TXT` from the session's root and returns an empty table when the file cannot be opened. Finally, `parseHistMatches` should keep its current results.